The frame's random walk test mixes tab switching, node opening, menus, keys and idle passes, and it never touches the real editors. It never leaves a wire, bus or shape half drawn when New, Open or Close All replace a document. It never keeps the Find dialog open across those events, and it never pastes a tree copy into another or newer document. Those are the paths where views and dialogs outlive their document. The walk should cover them. Its seed should be replayable, and its "did enough" thresholds should hold only for the default seed.

Today the walk opens views on random nodes through the frame, picks random menu entries, presses toolbar buttons and runs idle handlers. It picks among 12 outcomes with a fixed mt19937 seed of 20240601. It never registers the editor views, so what opens is a test view and not a schematic editor with a tool in progress. The risky cases are a schematic view in the middle of a wire or bus when its project is replaced, the Find dialog holding a view and scope nodes from a document that has gone, and tree clipboard contents outliving their source. None of these come up. The Find code is being changed to check that its view is still tabbed and that the scope lies on the view's parent chain. It is also getting a way to go with its view. The walk should push on exactly those places.

I'll call RegisterEditorViews so OpenNodeView gives real editors. Then I'll widen the switch to 18 outcomes and add helpers. WorkUnderWay opens a random Sheet, picks a tool (wire twice as likely, bus, find or select) and clicks a few random points inside the client rect, stopping if the active view changes. UseFindDialog opens Find for the active view, or otherwise types a text, picks a Look In entry and presses OK, Mark All or Cancel. ReplaceDocuments does New of a random kind, Open of a fresh copy of an example, Open of the scratch r.circuit, or Close All. Afterwards it sometimes presses Find Next or Mark All if the dialog survived. TreeClipboard selects a node in one tree, copies, sometimes replaces documents, then selects in any tree and pastes.

Opening the examples directly would let the walk's saves overwrite them, so the helper copies each one into the scratch folder first. The existing node-opening case also needs a filter. Opening and closing a schematic editor on a Wire, Bus or Net node undoes that page's changes, and no editor shows a single wire anyway. So I drop those types, or the walk would fight itself. The sequence of draws from pick changes, so the hand-tuned thresholds no longer mean the same thing.

For the seed, I'll use RandomSeed the way the symbol random session now does, so an environment override can replay another walk. Its comment names VORPEL_RANDOM_SEED. Since any other seed's walk may legitimately do less, the maxTabs ≥ 3 check and the edit count check apply only when the seed is the default. The edit floor drops from 20 to 10, because far more steps now go to the new cases.

The prompt answers need care. Each step queues four random message-box answers, and a step that asks fewer questions leaves the rest queued. Leftover answers would then leak into later steps, or into the final close, which must be answered No. I'll call ui.DropAnswers at the top of each step and before the closing answers.

After every step the invariants still apply: tab order whole, active view shown, every open view still on a live node. The sanitizers catch any use of freed views or nodes. Two narrower behaviours get their own tests elsewhere: Find touching nothing after its document is replaced, and Find going with its view's tab. This walk is the broad net over combinations those tests don't list.